When a long prompt joins the continuous batcher while other rows are decoding, those rows stall until the whole prompt has been prefilled. With prompts of thousands of tokens, the running streams go silent for a long time. A prompt should instead be taken in bounded chunks, one chunk per step, with the decoding rows still getting a token each step. Every row must still produce exactly what the engine's own generate produces. The trace should also show where a step's time goes, on both the per-request loop and the batcher.

Right now the batcher runs an admitted prompt as a single prefill pass. Every row already decoding waits for that pass, so one 1,500-token prompt blocks all of them. The batcher's rows track only whether they are pending, their request id and their index. Nothing records how much of a prompt the runner already holds, so there is no way to pause a prompt partway and finish it in a later step.

The plan is to give each row a prompt length and a prefilled count, so a row is prefilling while prefilled is below the prompt length. The chunk size comes from the engine config's prefill_chunk_tokens, with a floor of one. A step runs at most one chunk for one prefilling row, then the decode pass for the rows that are decoding, with the prefilling row masked out of that pass. This only applies when the runner says it prefills in chunks. Other runners keep the joint whole-prompt prefill. I considered putting a chunk and the decode tokens into one ragged pass, but the runner interface has a per-row prefill_row for this, and keeping the chunk as its own pass is simpler to check. When nothing else is decoding, I still want a prompt to go through completely in the step that admits it, so a lone request pays no extra latency and its first piece comes out of the first step.

The edge cases are these. A prompt shorter than one chunk must not take the chunked path in a way that changes its output. A prompt of exactly one token has to work too. The final partial chunk must produce the logits that the first sampled token comes from. Seeded sampling draws per row, so a request in row 2 matches a generate seeded two higher, and the test has to account for that. I also need spans in the "loop" category on both paths: step, next_logits, sampling, commit_token, commit_selected, detokenize on the per-request loop, and prefill for the chunks.

The scripted-runner unit tests elsewhere check the exact pass sequence. This end-to-end file checks real decoders. It needs new fixture directories with a context long enough for thousands of tokens ("static_long" and "shared_long"), and it builds the engine with a chunk of 128. Its run helper also has to record where each piece lands in the batcher's whole output sequence, so I add a piece_at list beside first_piece_at.

The main test starts one row and gives it three steps on its own. It then submits a 1,500-token greedy prompt, a 300-token seeded prompt sampled at temperature 1.2, and a 7-token prompt. The running row must total 40 tokens. It must also get at least 1500/128 − 1 tokens before the long prompt's first piece, which shows the chunks were interleaved. Every stream must equal generate, with the seed offset applied for the sampled one. A second test runs prompts of lengths 1, 7, 300 and 1500 alone and checks that the first step already yields a piece and that the whole output equals generate.

For tracing, I force trace capture on through the override. I run a greedy streaming generate, a logprobs one that leaves the fast path, and a batcher run, then reset the override to -1. Counting the "loop" events in the exported Chrome trace, each of the seven names must appear at least once. Only events after the count taken beforehand are counted, so earlier tests' traces don't interfere.